The zpos tool prints result codes from the send, ack and download calls using one generic code-to-text table. Some of these texts are wrong for the call that produced them. An ack with no open link prints a message that does not say what actually happened. Each command should describe the result in terms of its own call, and a failed ack should say plainly that the ACK was not sent because no link is open. Users read these lines to work out what went wrong.

Today the CLI calls cli::result_meaning for every result line. That covers the demo's send and download results, the download command and the ack command. The demo also hard-codes "the host closed the transaction" for an ack result of 1. The trouble is that one table cannot say what a given code means for a given call. A negative code after Zelta_Ack does not mean the same thing as after Zelta_download. I want the app layer to own the wording, with one text function per call (send, ack, download). A header next to zposapp.h is a better home for them than the CLI helper, since the codes are defined by the app, not by the tool. The records header also moves from entry/ to support/, so the includes need updating in the tool and in its tests.

In the tests, the ack-without-approval case should check the full line: "result -5: the ACK was not sent (no open link)". Checking only the "result -" prefix misses the text. In the demo, the ack success line may now carry more detail after "the host closed the transaction". The assertion should match that phrase without the closing parenthesis, so it does not tie the test to the rest of the wording.